When a download runs over explicit TLS against vsftpd or ProFTPD as they ship, the server refuses a data connection that does not resume the control connection's TLS session. Today that surfaces as a generic transfer failure. vsftpd answers 522. ProFTPD answers 425 after it has announced the transfer. The operator gets no hint that TLS session reuse is the problem. Such refusals should be reported as their own failure, naming the server's reply code. A 522 on a plain, unencrypted connection should still count as an ordinary transfer failure, because there it means something else.

The fetch failure table in this test file always starts the test server with FtpTls::Off. So it cannot exercise a fault that only makes sense when the data connection is encrypted. Each FetchFailure row gives a fault, what is served, the expected FtpFailure, a time window, a detail substring and a recheck delay. It has no field for TLS. I add a `tls` member that defaults to Off, so every existing row stays unchanged, and I pass it to serverOptions where Off is hard-coded today.

On the client side, CurlRequests::failed is meant to map the two refusals to FtpFailure::DataTlsRefused, and only when TLS is on and the request moves data. The 522 case needs no preliminary reply. The 425 case counts only when a preliminary reply came first, because ProFTPD answers 425 after it has announced the transfer. That gate matters: a 425 before any opening reply is a normal "can't open data connection" and must not be relabelled. The test server gains faults that imitate each server, DataTls522 and DataTls425, and the command-line cause text gets an Italian message for the new failure.

The table should pin down three things. First, DataTls522 under FtpTls::Explicit yields DataTlsRefused with "522" in the detail. Second, DataTls425 under Explicit does the same with "425". Third, the same 522 fault with TLS off stays a plain Transfer failure that still names 522. That last row guards the condition on options_.tls. All three use the 2-second ceiling of the other quick faults. The rows must list recheckMs as 0 before the tls value, because of the aggregate's field order.